The conditions page can no longer show its weather icon or open the alert link and banner. When it is filled in, those spots get the plain file path of the icon and of the alert text in the data folder. The web views no longer load data-folder files from plain paths. They only accept the program's own address for those files. The icon and alert links on the conditions page should use that same address, as other generated pages already do, so the icon appears and the alert link opens again.

This file fills in the page template. Today the `{[icon]}` row and the href in both `AlertLinkMarkup` and `AlertBannerMarkup` take `values.iconPath` or `alert.alertFilePath` as they are, and only pass them through `Escape`. That was fine while views loaded local files directly. The navigation rules now act differently. `MayRequest` returns false for any local-file URL. Data-folder files are allowed only when `PageAddress::IsOurs` says the URL uses our address, and then only if `FileFor` maps it back to a program file. So a bare path inside our page is probably resolved as a file URL, or relative to the page's own address. Either way it is no longer the address these rules allow for data-folder files, so the icon and alert text stop loading.

I'll add one small helper, `pageSource`. It turns a data-folder file into the address the views serve it under, using `PageAddress::ForFile(file).toEncoded()`, and then applies `Escape` for the HTML attribute. The icon row and both alert hrefs will use it. Keeping it in one helper means the three places can't drift apart. Building the address by hand from a prefix string is the approach I want to avoid. `ForFile` already owns that mapping, the viewer-page tests compare against it, and its encoded form matches what those tests expect to find in a generated page. `Escape` still has to run after encoding, because percent-encoding leaves characters like `&` alone, and those need escaping inside an attribute.

Some edge cases need a look. I need to check what `ForFile` returns for an empty `iconPath`, since today that just yields an empty attribute. I also need to check its behaviour for a path outside the data folder. The alert path only matters when `bannerShown` is true. Other rows such as `{[morewx]}` are web links and stay as they are. A test should fill a template and check three things: the icon and alert href hold the encoded own address, no bare local path is left, and a file name with a space comes out percent-encoded.